Producing rows for queries does more work than it needs to. For an ORDER BY answer, every gathered batch is sorted in memory by its keys before it is stored, even though the answer is read back through its index, which already gives the right order. Grouped queries also allocate a new key string for every row they visit. Both costs grow with the size of the result. I want ordered and grouped answers to come out exactly as they do today, including the order of rows with equal keys, without this per-batch sorting and per-row allocation.

In GenerateRows, when gathering into the primary index slot with an ORDER BY and a non-zero key_size, store_gathered builds a key for every gathered record into run_keys. It stable-sorts an index vector with cursor.CompareKeys, copies the records into sorted_run in that order, and swaps the result into gathered before calling AppendRecords. The comment explains the aim: the index takes its keys in order, and a walk through the index visits records in stored order. That is locality only. Correctness already comes from the index, so the cost is three extra buffers and a sort on every batch. I want to drop sort_gathered, run_keys, run_order and sorted_run and append gathered in arrival order. The other way to keep locality would be a single sort over the whole answer, which costs more still.

Rows with equal keys need care. The old comment says the index's RecordID tie-break keeps equal keys in arrival order. If records are appended in arrival order, their RecordIDs should rise with arrival, so ties probably still come out in arrival order, including across batch boundaries. I should confirm that AppendRecords gives out IDs in that order. Afterwards I should check whether record_size, key_size or has_order_by are still used in this function, and whether the includes for std::stable_sort and std::memcpy are still needed, so no unused warnings appear.

In GenerateGroupedRows, the lambda passed to WalkJoinedRows builds a fresh std::string key for every row. I will hoist one key string out of the walk and call clear() on it for each row. clear() keeps the capacity, so after the first few rows a row allocates nothing for its key. The lookup into group_of_key copies the key only when a new group is inserted, so reusing the buffer should be fine. I still need to check that nothing keeps a reference to it. Tests should check that ORDER BY answers, including duplicate keys spread over several gathered batches, come out in the same order, and that grouped results do not change.